When a character is played by giving the program a file, the Run value that "Run on startup" stores is the quoted program followed by the quoted file. On Linux, turning that value into an autostart entry takes everything inside the outer quotes as one path. The result is a nonsense name made of both paths joined by a quote and a space. The entry should start the program on the character's file, and reading it back should give that file's path. Values that are a bare or quoted file path, and commands naming some other program, must keep working as they do now.

Today `WriteAutostartEntry` gets the played file from `PathOfRunText(run_text)`. That function knows two forms. If the text starts and ends with a quote, it returns what lies between the quotes; otherwise it returns the whole text. The Run value for a file-played character is `"program" "file"`, which starts and ends with a quote, so the function returns `program" "file`. That string passes the UTF-8 check and becomes the path in the entry's Exec line. The entry would name a file that does not exist, and reading it back would not match the value the menu wrote, so the checkbox would not show as ticked on the next start.

I want `PathOfRunText` to take the program path as well and recognise exactly one more form: the program in quotes, a space, then a non-empty file in quotes. In that case it returns the file. Everything else falls through to the existing rules. I prefer this to a general command-line split because the only command this program writes is that one shape. Parsing arbitrary quoting would start reading other programs' commands as ours. The Windows-side menu test makes the same point: another program followed by the same file does not count as this character's value. So a command that starts with `/opt/other` should stay one quoted path, as it is now, and not give up its second part.

The edge cases are an empty second part and a mismatched program. `"/usr/bin/zephlet" ""` names no file, so it should fall back to the quoted-path reading and return `/usr/bin/zephlet" "`, not an empty string. The existing cases stay as they are, under the new signature. These are the quoted path with spaces, the bare path, the path holding inner quotes, an unclosed quote kept verbatim, and the empty text.

Beyond the function itself, the declaration and its comment in the header need the new parameter and a description of the program-and-file form. `WriteAutostartEntry` already receives `program`, so it just passes it through. Any other caller of `PathOfRunText` still needs a look so that it passes the program too. The reading side should give back the played file as the text value. That probably works already through `PlayedFileOf`, but a test should confirm it.

The tests should pin down the new parsing cases next to the old ones. They should also cover a round trip through a real folder. Writing `"/usr/bin/zephlet" "/home/u/my walker.zephlet"` should give the line `Exec=/usr/bin/zephlet "/home/u/my walker.zephlet"`, with the spaced path quoted. `ReadAutostartEntry` with the same program should then return a text value equal to that file. While I am here, I want one more check on a generated entry from `PlayCommand`: it should carry a `TryExec=` line naming the program, directly before its Exec line, so the desktop skips the entry if the program is gone.